The temperature probe, the I2C device class and the `RunTempprobe` entry point all take an emulated bus object as an extra constructor or function argument. That argument exists only so the tests can stand in for the kernel. It leaks test plumbing into the production interface. It also means the code under test never makes the real open, ioctl and close calls on `/dev/i2c-N`.

I want `tcTempProbe(bus, address)` and `RunTempprobe(argc, argv)` to use the ordinary system calls. The tests should still see every open, address select, SMBus transfer and close, and should still be able to make any one of them fail.

Right now every test builds a `tcEmulatedI2cDev` and hands it to `Corvid::tcTempProbe(1, 0x4A, bus)`, to `Corvid::tcI2CDevice` or to `RunTempprobe(..., bus)`. The emulated device plays the whole stack. It records its own `openedPath`, keeps a call log whose entries tell `SmbusWrite` apart from `SmbusRead`, and injects failures with `failCall(call, 1, error)`, keyed on its own call enum. Because the device is passed in, the probe only goes through the methods the emulator overrides. So the tests prove the logic, but not that the real system calls are made correctly.

I am taking the bus parameter out of the probe, the I2C device and `RunTempprobe`. Each test then sets up a system-level emulation object that owns an emulated `/dev/i2c-N` node. The probe opens that path with plain `open`, selects the address with `ioctl(I2C_SLAVE)`, and transfers data with `ioctl(I2C_SMBUS)`. The emulated device becomes a node whose `open` returns a file object, and its `ioctl(request, void*)` does the decoding:
- For `I2C_SLAVE`, the pointer argument carries the address itself. Anything above 0x7F gets EINVAL.
- For `I2C_SMBUS`, the request goes to the SMBus handler.
- Any other request gets ENOTTY.

The sensor state (selected address, configuration, temperature) moves behind a `sensor()` accessor. The open path and the descriptor count stay on the system object.

I could have kept injecting the device and only tidied its interface. But that leaves a test-only parameter in production signatures, and the real call sites stay unexercised. Intercepting at the syscall boundary costs the tests some precision. At that level one SMBus ioctl looks like any other, so the call log can only say `Smbus`. To keep the direction information, I have the sensor record its own transfers. The tests assert the log shows open, select, two SMBus calls and close. The transfer list should show the configuration register being written and then the temperature register being read, entered as `{false, 1}, {true, 0}`.

Failure injection changes shape to match. A failure now names a generic call kind (`eeOpen`, `eeIoctl`, `eeClose`), the node path, the errno, and which occurrence of that call on the node should fail. Ioctls are no longer split by purpose, so the ordinal matters: select, configuration write and first read have to be fixed positions. I expose them as named constants on the system object instead of scattering bare numbers through the tests.

Edge cases need care:
- "No bus" fails the open with ENOENT.
- "Nobody at the address" injects nothing. It probes 0x48 while the sensor sits at 0x4A, so the read should come back -1 without any forced error.
- A failed configuration write must stay silent, leave the configuration at -1, and still give a successful 25.0 read.

In every failure case the descriptor count has to return to zero. That count is now a plain `int`, so the comparisons drop the unsigned literal.

Other test files change in the same way. The command-line tests trade their `RunTempprobeOn(bus, args)` helper for one that takes only the arguments, and the `tcI2CDevice` tests move their cases to call kind plus occurrence. The constructors of the probe and device classes, and the signature of `RunTempprobe`, must lose the bus parameter. Whatever hooks the system calls into the emulation probably needs a look, to confirm the ioctl ordinals count only calls on the I2C node.